The registry store's operations now return a status object instead of a bare int result code. The save-loop stress tool (hv_save_loop) still compares each store result against kStoreOk, so it no longer builds against the new interface. It needs to go back to checking success and reading result codes the new way. Its observable behaviour must stay exactly as it is: the same failure messages and exit codes, and the same "none" reports when the key or its values are missing. That matters because the crash-consistency checks depend on this tool.

The tool drives the registry store in several modes. RegistryLoop writes two values inside one Begin/Commit transaction. CheckRegistry reads both values back. BatchLoop and WriteBatchValues write a run of values under an swRegistryBatch. CheckBatch lists the values. Writer is the concurrent writer, which can run batched or unbatched. Each of these treats the store's return as an int and compares it with kStoreOk or kStoreNoKey. The store header now declares GetValue, SetValue, ListValues, Begin, Commit and swRegistryBatch::End as returning hv::Status, so comparing that against an int no longer compiles.

Most call sites only ask whether the operation succeeded. For those I use `.ok()`, which keeps each condition's meaning. The `||` chain in RegistryLoop still short-circuits in the same order: Begin, then the two SetValue calls, then Commit. The same holds for the batched path in Writer and for the final batch->End() check. The stderr messages and the return codes stay as they are.

Two checks need the actual code, not just success or failure. CheckRegistry tells "none" apart from "one value present" by comparing each GetValue result with kStoreOk. CheckBatch treats kStoreNoKey as "none", just like an empty list. I could rewrite those as Status comparisons, but the code enum still exists with the same values and is now typed int32_t. Keeping the local int variables and taking `.code()` leaves the rest of each function untouched. The command-line tool does the same thing already: its Failure switches on status.code() against kStoreNoKey and kStoreNoValue, so the tool would follow an existing pattern. `.code()` probably returns an int32_t, which narrows into int with no loss here.

There is one subtlety I should confirm: that `ok()` is true for exactly the cases that used to return kStoreOk. The store builds its statuses through StoreStatus(code) with Where::kRegistry. The header comment says no key and no value "are not failures". That raises the question of whether ok() treats kStoreNoKey as success. If it did, `!SetValue(...).ok()` would quietly accept a missing key, while before that was an error. SetValue creates the key through MakeKey, so NoKey is unlikely there, but I still need to read hv::Status::ok() in core/status.h to be sure it means code zero only. The two `.code()` call sites compare codes directly, so they are not affected either way. [[nodiscard]] now sits on a Status rather than an int, and every call here consumes the result, so no new warnings should appear.

Other callers of these store methods have to change as well, such as the command-line tool and the store's own tests. That is outside this file. To pin this down, the existing kill-and-check runs should still pass unchanged: registry mode never shows one value without the other, batch mode never shows a mixed generation, and a fresh store reports "none". A direct test that a status built from kStoreNoKey and one built from kStoreNoValue are both not ok() would guard the point above.